The main window can only free a locked file or folder with Force Release, which ends every process holding it. The command-line tool can already close just the handles where the system supports it, but the window cannot. Add a Close Handles command to the window. Where the system cannot close another process's handles, it must not be offered. Elsewhere it is enabled exactly when Force Release is. It asks first, naming each process and its handle count and warning about unsaved work. It closes the handles, leaves the programs running, says whether the target is now free, and re-analyzes.

Today the window's commands include Force Release, which ends the holders, and nothing gentler. The command-line side already has a close mode driven by the same process facility. In the fakes, `procs->can_close` marks a system that can close handles, and each close is recorded in `procs->actions` as "close pid value". The window should expose the same ability as `commands.close_handles`, with a matching enabled flag `view.close_handles` next to `view.release`. The tests in this file should pin down how it behaves.

Capability decides whether the command exists at all. The command set is built during setup, so a fixture that wants the command has to set `can_close` before `QuorvelTest::SetUp()` runs. A separate `QuorvelCloseTest` fixture does exactly that. The plain fixture keeps `can_close` unset and checks that `commands.close_handles` is empty. In the capable fixture, the command is disabled before any analysis and enabled once an analysis finds a holder, in step with `view.release`. To make a holder look like a scan result, a small helper gives the fake open file a handle value and `HandleFacts` whose object address comes from that value.

While the command runs, it should look like Force Release. It shows "⏳ Releasing lock...", disables both release commands, turns commands off, and logs progress such as "(1 of 1)". To see that in-between state, the test makes the kernel32 probe wait on a promise, and only after a close has been recorded does it report the file as openable. The confirmation text, the recorded "close 12 420" action (0x1A4), the holder not being killed, the success box, re-enabled commands, and the unlocked status after a fresh analysis are all checked exactly.

Folders are the tricky case. A process can hold a folder through a handle to a file inside it and also through its working directory, and closing a handle cannot release a working directory. In that case the handle is closed, the folder stays locked, and the warning says so and points to Force Release. If the working directory is the only hold, there is nothing to ask. The command warns that no handle can be closed, closes nothing, and puts back the earlier status, the enabled flags and the commands. The command-line tool makes the same split, between holds that are closed and holds that are "not_a_handle".

Handle values can be reused. The user may take a while to answer, and in that time the holder can close the handle and reuse its value for another file. Closing by value alone could then hit the wrong object. So just before closing, the command should check that the handle still refers to the object the scan saw. To test this, `FakeView` needs an `on_ask` hook that runs while the question is open. The test uses it to change the handle's object address, then expects no close at all and the text "Closed 0 handle(s), but the file/folder is still locked." This message has no Force Release line. Probably the hint belongs only where a hold was left that no handle could close.

Choosing Force Release for the remaining holds is up to the user, as the warning says. The command itself should never escalate on its own. Besides the `FakeView` hook, the controller, the enabled-state bookkeeping and the view's button wiring still need to be checked against these expectations.